When a song or chord database is exported without a name the user chose, the export draws a name like "TuneloreDB" plus a number. Today nothing stops that drawn name from matching a database already kept in the lasting folder or already waiting in J-Pilot's install list. The handheld keeps only one database per name, so a clash quietly replaces an earlier import on the device. A drawn name should be redrawn until it is unused. A name the user typed should be kept as it is.

At present this file builds the import database with a hard-coded base string, "TuneloreDB" for songs and "TuneloreChordDB" for chords, and the install step writes it under whatever name it was given. Nothing checks that name against what is already on disk or queued for the handheld. A number is drawn once and kept, so a repeat draw produces a second database with the same name. A user-chosen name is a different case: the user asked for it, and it should stay even if it is already taken.

The install code has to tell a drawn name from a chosen one. It only has the finished database name, so I want a helper here that recognises the shape of a drawn name. That shape is one of the two bases followed by one to five digits. The helper returns the base, and the caller draws a fresh name on that base. I pull the two bases into constants so the builders and the recogniser cannot drift apart. I could carry an "was drawn" flag through ExportOptions or the database instead, but matching the name keeps the install side free of export details.

Edge cases. A name shorter than the base must not break the substring, so I clamp the offset with std::min. The base alone, with no digits, should not count as drawn. Neither should a name with letters after the base. The install side then redraws, with a cap, while the folder or J-Pilot's list holds the name. That list can also hold suffixed forms like "TuneloreDB9 (2).pdb". The redraw also means the "Saved …" message has to be built after the final name is known, which is probably why that message is now built by a callback. A test should show that a repeat draw and a listed name each lead to a new number, and that a chosen name stays put.